The gallery's delete and rename can still act on the wrong picture. If a picture is rebound to another tile while the delete button is held, and the pointer leaves the button and comes back before release, the delete can hit the new picture. Confirming the name editor without typing can rename a picture back after another client has renamed it. If a host's own slot removes the picture or the device, or gives the number to another picture, the controller can still send a delete or rename. In every case these should do nothing, because they destroy or overwrite the user's data.

The gallery already refuses a delete when the pressed tile's picture is removed, when the tile is rebound to another picture, or when the device goes away between press and release. The user key list has the same guard and shows a gap in it. Qt emits `pressed` again when a held pointer leaves the button and comes back over it. If the gallery records the pressed picture on each `pressed`, as seems likely, a rebind followed by a re-entry overwrites the record with the new picture, and the release deletes "Two". The user key list fixes this by recording only the first `pressed` of a press. An event filter on the tool buttons clears the record on a real mouse press, a double click or a non-repeating key press. I plan to bring the same rule to the gallery's delete button instead of finding a new one. I could drop `pressed` and read the tile on the raw mouse press. That would miss keyboard activation and would part from the pattern the user key list now uses.

Rename has its own problem. When the editor opens, it probably holds the name shown at that moment. On Return, the controller sees that text differs from the picture's current name and sends it as a rename. If another client renames the picture to "Elsewhere" while the editor is open, an untouched editor still holds "Stage" and would send it back. The fix is to send a rename only when the user actually changed the text. An unchanged confirmation should just close the editor, so that the label shows the model's current name, "Elsewhere". The plain comparison against the model's name cannot tell "user typed the old name" from "model moved under an idle editor", so it is not enough.

The third case is about signal order. The frame emits `signalRemoveMaterailFromDevice` and `signalMaterailNameChanged`, and a host may connect its own slots before `GalleryMaterailController` does. A host slot can remove the picture, remove the active device, or remove the picture and add another under the same number. The controller then runs against a changed model. It has to check, when its own slot runs, that the device is still active and that the file under that number is the same object the signal was about. Matching the number alone is not enough, because the "replaced" row gives number 1 to a picture called "Other". This probably means the controller should resolve the file by identity from the frame or tile, not by the type and number alone.

Edge cases to keep: the existing delete rows must keep passing. Delete is still a single command when nothing changes. The first `pressed` rule must reset for every new press, so a second click after a re-entry acts on whatever the tile shows then. The rename byte-limit and live-update tests must still pass. A real edit still sends exactly one `File::renameFile` with the cut name.

For tests, the "reenter" row rebinds the tile to "Two", checks it, and sends a move outside the delete button and back over it with the left button held. After release it expects no signal. `untouchedEditorRenamesNothing` expects no signal, an empty command log, the model's name still "Elsewhere", and the label showing it. `hostRemovingThePictureOrDeviceFromItsSlot` connects a change to both frame signals before building the controller. It drives delete for a removed picture or device and rename for each removal kind, and requires an empty command log.

The test file needs the new slot declarations. The gallery tile, the editor confirmation path, and the controller's two slots need the checks above. The user key list's header and source already carry the parallel change for comparison.